The PNG read and write paths each start the system imaging component their own way. Reading checks that COM is ready, then creates the imaging factory, and reports the same "cannot be started" message from two separate places. Writing has its own readiness check that returns EIO before it ever tries to create the factory. Getting this component is one idea, but it is spelled out twice with slightly different failure handling. I want it done one way for both reading and writing, with the error messages users see today left as they are.

Right now ReadPng calls ComReady and, if that fails, sets "the system's imaging component cannot be started" and returns. It then builds the FileStream, calls CoCreateInstance for CLSID_WICImagingFactory, and on failure sets the exact same message again. WritePng calls ComReady, sets *error to EIO if it fails, and later calls CoCreateInstance as the first step of its HRESULT chain, before CreateEncoder. So "COM isn't up" and "the factory couldn't be made" are two checks in each function, and in ReadPng they already end in one identical message.

I'll add a small file-local helper that returns an HRESULT. It gives CO_E_NOTINITIALIZED when ComReady is false and otherwise the result of CoCreateInstance writing into the Com wrapper's put(). Returning an HRESULT, and not a bool, fits both callers. ReadPng only needs FAILED() to choose its single message. WritePng can take the result as the first hr and let the CreateEncoder chain that follows run as usual. I prefer this to keeping ComReady in each caller, because that split is what created the duplication.

In ReadPng the factory is now created before the FileStream is built, not after. That is harmless: the stream only wraps the FILE, which has already been rewound. In WritePng, a COM readiness failure no longer sets EIO right away. It now travels through the HRESULT path, so whatever errno the function sets when hr fails is what callers will get. I still need to check that this is EIO, or at least something acceptable, so the result for callers stays the same. The helper has to sit after the Com template and before both users. Nothing outside this file should need to change, but any other place that creates the factory directly should probably call the helper too.

A test should check that reading a valid PNG and writing one back still round-trip. Where COM can't be started, reading should still report the "cannot be started" message, and writing should still fail with the errno callers expected before. A read that goes wrong in the decoder, not at startup, should still produce its own separate error.